The audio engine currently carries editor-side concerns. The processor owns a share of the update checker and builds its own editor. Preset saving and loading live on it too. The main panel hard-codes its 1600 × 820 size separately from the editor's scaling constants. We want the engine to be a plain processor with no editor and no update machinery. The plug-in a host loads should supply the editor and hand it the update checker. The panel's size should come from the same logical size the editor scales against. This keeps the engine usable and testable without UI or network dependencies.

Today MainPanel is built with just the processor and a scale callback. Its updateFlow, a tw::updates::UpdateFlow, reaches into processorToUse.updateChecker for the shared Checker. TarnwellAudioProcessor holds that shared_ptr as a public member, and its createEditor and hasEditor report an editor. So the engine pulls in updates/UpdateChecker.h and is tied to the UI.

I want the processor to stop knowing about updates. It will report no editor. The derived plug-in class will own the Checker share and pass it down: TarnwellAudioProcessorEditor gets a shared_ptr<tw::updates::Checker> argument and forwards it into the MainPanel constructor. MainPanel then moves it into updateFlow. I could let MainPanel call Checker::getShared() itself. But then the panel would decide the checker's lifetime, and the host-facing plug-in couldn't control when the last share goes away. Passing it in keeps ownership explicit.

Alongside this, UpdateFlow moves to tw::UpdateFlow and lives beside the panel. PresetBar and UpdateNotice move under sections/, so the includes change. Skipping a version now calls the free tw::updates::skipVersion. setSize uses tw::editorScale::logicalWidth/logicalHeight instead of the local constants, so the panel and the editor's applyScaleFromWidth agree by construction. The class comment should point at EditorScale.h rather than state 1600 × 820.

Every caller that constructs the editor or panel must now supply a checker, and the plug-in subclass must create the editor. Tests should pin down a few things. The bare processor reports hasEditor false and returns null from createEditor. The panel's size equals the logical size constants. A panel built with a given checker shows a release that checker delivers.